When pocketsphinx's phone alignment search ends outside its grammar for some utterances, the comparison report cannot tell this apart from a missing alignment. The speed goal then looks unmet or goes unreported, with no reason given. The report should say that the reference failed on that input, in the run's notes and in the speed goal line. The figures from the utterances it did align should still count.

Right now EvaluateInput notes only "no alignment for N of M utterance(s)" when utterances lack a hypseg entry. FormatTable prints the speed goal only when sphinxWork() is positive and our CPU figure exists. sphinx_align now keeps going when pocketsphinx logs "Final result does not match the grammar". For that run it drops the CPU and RSS and writes <run>_failed_utterances into sphinx.stats. So on such an input the speed line silently disappears, because sphinxWork() comes out as 0. I look up name + "_failed_utterances" in sphinxStats. When it is positive I set the new RunFigures::failedByReference and write a note that takes priority over the missing-alignment note, giving the failed count out of ours.size(). The boundary statistics of the aligned utterances stay as they are.

In FormatTable, a "not measured, failed by the reference" goal line is needed only when the failed run is one that feeds the speed ratio. That means "phones" or "loop", not "words". The existing goal line is left alone, since with no CPU figure its condition is false anyway. The test should write a phones.hypseg with one empty utterance and stats holding phones_failed_utterances 1. It then checks four things: the flag is set on that run and not on the words run, its phone count is 8, sphinxWork() is 0, and both the table note and the goal line read as expected.